When an export writes a drawing whose coordinates are all negative, most programs show nothing or place it off the page, and plotters clip it. The user gets no hint of this. The window should warn after such an export and name the Output setting that fixes it. The warning should disappear once the Output settings change.

Today the constructor sets up the status bar with a permanent node-count label. After an export, the only feedback is a timed success or failure message. That message cannot carry a lasting warning about where the drawing lies. I want a second permanent label, hidden by default and added before the node count with stretch 1, so it takes the spare width. It gets an object name so tests can find it, and bold accent-coloured text. It has to exist before anything calls the helper that fills it.

The export path computes the off-page result and clears the note first, so a failed export leaves no stale warning. When the user edits the Output section, the output_edited handler must clear the note as well. The note refers to the old origin/profile choices, so a new choice could make it wrong. I clear it there rather than recompute it, because only an export tells us what was actually written. A test should check three things: the label appears after exporting an all-negative drawing, it stays hidden for a drawing on the page, and it hides after an output edit.